The benchmark tool has no case covering how fast Tresko finds a photo by its key. That lookup happens when the data editor follows another window's change to a photo, when the batch editor finds the selected photos, when a search double click positions the zoom on a photo, and when a batch delete from the search makes the editor follow. Today the cost of this lookup grows with the album's size. We need a "keys" case that shows what a large album costs against a small one, so the work to make these paths size-independent can be measured.

This file is the benchmark driver. It parses --album, --add-album and --pictures, plus a list of case names. It starts a QCoreApplication and sets QT_QPA_PLATFORM to offscreen for the start child. It then runs each case and prints its ratio lines and one memory line for it. Every existing case compares Tresko against some plain library or tool. For key lookup there is no such plain outside reference: the thing worth measuring is whether the program's cost depends on the album's size. So the reference here is Tresko itself, run on a small album, and that needs a second program folder passed as --small-album.

The scenarios themselves belong in their own source, keys_bench.h with a keysBench function, because they drive real windows. There is the data editor reacting to a photosChanged notice. I also include a notice that names no photos, for the record, since that path still requeries. Then there is the batch editor's findSearchSelection (run twice), the search double click, and a batch delete with the editor following. For each I want the photo placed first and also last, since a linear scan shows its cost only when the photo is last. The Bench class gets a thin keys(smallFolder) method that passes the album folder, the small folder and the scratch path, so the scratch handling stays in one place.

The awkward part is the application object. Those windows are widgets, so they need a QApplication in this process. But every other case gets by with QCoreApplication, and I don't want to change what they run under. So I scan argv for "keys" before any Qt object exists. If it is there, I set offscreen first, because the platform plugin is chosen when QApplication is built. I then hold either kind of application behind a unique_ptr to QCoreApplication. The later offscreen qputenv for the start child stays as it is; calling it twice is harmless. An exact strcmp against "keys" is enough. An option value that happens to equal "keys", such as a folder named that way, would only give the process a widget application it doesn't need, which costs nothing in correctness. The import child still returns before any of this matters.

Argument handling grows in the obvious places. The known list and the usage text add keys and --small-album. needsAlbum now includes keys. There is a separate check that keys has a small album, and the error message names both requirements. Dispatch calls bench->keys(smallAlbum). That is valid because needsAlbum guarantees the Bench exists, the same as for subalbum. The memory line after it is the generic one. For keys it covers this process, which is where the windows run, and that matches the header comment's "this process during the case for the others". The header comment documents the case and its requirements like the other cases do.

The product-side changes this benchmark is meant to expose are being made alongside it. RowStore gains a hashed key index filled as rows are stepped. Recordset gains indexOfKey, findKey and refreshKeys. The editor uses refreshKeys for the named photos, and the batch delete reload no longer requeries. Without the bench, none of that has a number attached to it.

As for checks: the bench should refuse keys without --small-album, exiting with code 2. It should print a ratio near one when the key paths are size-independent. The existing tests should pin the behaviour the bench relies on. The editor should still land on its photo after a named notice. The search selection should keep its result order after sorting by index, and report gone keys. The delete path should fall back to the following photo, then to the last photo, and move to the first when nothing was shown.